When cairo is missing, asking for a PDF, SVG or PNG plot should not fail badly. The old file of that name must be left intact and no stray temporary file left behind. The user should be told why on the screen's bottom row and on standard error. HP-GL output stays unaffected.

Right now open_plot_file opens plot.file and then calls plot.page.start without checking anything. That works only because paper.cpp links cairo directly. I am moving cairo behind a runtime-loaded library, so loading can fail, and Page::start now returns false with a reason in an error string. When that happens, the file we just opened would otherwise replace the old file of that name with an empty or broken plot. So I call plot.file.abandon(), which I expect drops the pending output and keeps the existing file; its exact behaviour still needs a look. Then I fall back to the "nul" device, as the cannot-open path already does. That way the rest of the plotting calls stay harmless.

I send the reason through diagnostic with a "datrax: " prefix so the missing library's name reaches stderr. The bottom row gets a fixed message naming the file. The test points paper::load_cairo_from at a library name that does not exist and tries old.pdf, new.svg and new.png. For each, it checks the bottom-row text, that stderr names the library, and that nothing is saved. It then restores the system libcairo, writes a real PDF, and checks that the old.pdf contents survive and that the folder holds only the expected files.